Today, if one of the Path Clinic panel's commands hits a hardware fault in the library's own code (an access violation, for example), the panel slot does not catch it. The fault goes to the drawing program's handling of unhandled faults. The slots should instead return -1 and show the fault message, as they already do for C++ exceptions. The command's own undo step and unit guards should still close.

Each slot in this file runs its command through `qne::Guarded(PCH_CANNOT_RUN, ...)`, and the fallback sets `kClinicFaultMessage`. That guard only catches C++ exceptions. The header explains why: MinGW's g++ has no __try/__except, and catch (...) does not see a structured exception. An access violation inside a command therefore skips the guard entirely. The command's undo step and unit stay open, and the drawing program's own fault handling takes over.

I'll swap `qne::Guarded` for a framework-level `qkfw::GuardedAgainstFaults`, with the same signature and the same message fallback. Its fault scope throws from the faulting instruction, so the command's RAII guards unwind as they do for an exception. I won't put a vectored handler in the slot itself, because the bridge's calls are noexcept and a fault there would end in std::terminate. Faults in the drawing program's code, and stack overflows, should still go to the program's own handling.

The header comment needs rewriting to match. The fault test should inject an access violation on the panel thread through `operator new`. For both panel slots it should expect -1, the fault message, and the document restored: no reading copy left, and unit, undo step, Optimization and active layer put back.